Two chooser test files each define an identical helper that runs a test from inside a folder as the working directory. Because the copies are kept separately, they can drift apart. Both tests should share one definition and behave exactly as they do now.

Today the DirectoryChooser test and the Windows chooser dialog test each declare a local WorkingDirectory class. Its constructor saves fs::current_path() and switches into the given path, and its destructor switches back. The two copies match word for word, except that one comment says "a test" where the other says "the test". I plan to move the class into a shared test header under the test namespace. Each file then includes that header and keeps the short name through a using declaration. That way the existing call sites stay untouched. I prefer this to having one test include the other's file, which would tie unrelated tests together.

I can't tell yet whether the class should go into TestSupport.h. It is already included and might be a natural home. A small dedicated header still keeps the dependency explicit. The restore-on-destruction behaviour must stay exactly the same, because a test that fails partway through should not leave the process in a different folder. The existing tests that build the chooser from the current folder already exercise this, so rerunning them is the check.